The rule for where a field's value bytes sit in a record (row identifier for autoincrement fields, the byte after the null byte otherwise, nothing for a calculated column without bytes) is copied by code that needs only the position, not a record. The copies can drift from the record reader. The rule should be defined once.

Today FieldValue takes a record and returns a pointer. It returns nullptr when the field is calculated with offset 0, record + kRecordRowIdOffset for an autoincrement field, and record + offset + 1 otherwise. TCursorColumns::PlaceIntegerColumn only needs offsets, so it repeats the same three cases by hand. I want a helper that takes just the TFieldDef and returns the offset, with -1 meaning the field has no bytes. FieldValue then turns that result into a pointer or nullptr, so its behaviour for all three kinds of field stays the same. I could instead call FieldValue on a dummy base and subtract, but pointer arithmetic on a null base is not valid. A plain offset is cleaner.

PlaceIntegerColumn then rejects a field when the helper returns a negative offset, and otherwise copies the offset. For an autoincrement field it keeps null_offset at -1, which matches how FieldIsNull treats these fields as never NULL. It may now set null_if_zero on every path; that should be harmless when null_offset is -1, but the consumer of the place still needs a look. Tests should check that FieldValue's result is unchanged for each kind of field. They should also check that PlaceIntegerColumn rejects a calculated column without bytes and that its value_offset agrees with FieldValue.